When one of the link report menu items (Bad Actions, Bookmarks, All Links, External Dependencies, Count Links) runs unattended, for example from a batch sequence, the report is built into a window of its own, or into a file picked in a dialog. Nobody is there to see or keep it, so the work is lost and the run still looks as if it succeeded. In that situation the item should do nothing and end as a failure. The message should say why and name the batch command that writes the same report to a file, so a batch author can switch to it.

Right now `Run` logs the menu's `logText`, takes the active document, returns quietly if there is none, and then goes on to build the report. It does this the same way whether or not a person is present. The report's result is a window or a file chosen through a dialog, and an unattended run can use neither. So the run probably produces something nobody keeps, or stops silently, and never tells the caller it should have used the batch command instead.

I'll check `CHostModalDlg::IsUnattended()` at the top of `Run`, right after the log line and before the active-document lookup, and end through `UOrvindaleUtils::EndWithNothingDone`. Unattended, that helper throws a `std::runtime_error` carrying the message, and the host turns whatever escapes a menu item into that item's failure, in those words. That is better than an alert, which would be shown to no one. The check comes before the document lookup, so an unattended run with no front document also fails clearly instead of returning as if it succeeded. The attended path is untouched: the guard is false, and nothing else changes. The title passed along is the menu's `windowTitle`.

The message has to name the right command for each report, so I'm adding a `batchCommand` field to `ReportMenu` and filling it from the command-name constants in `ReportCommandHandler.h`: `kReportBadActionsCmd`, `kReportBadBookmarksCmd`, `kReportAllLinksCmd`, `kReportExtDependciesCmd` and `kReportCountLinksCmd`. Keeping the pairing in the same table as the rest of each menu's text is simpler than a separate lookup, and it covers the two PDF-only reports as well, whose `csvHeader` is null. This file also needs the includes for `CHostModalDlg.h` and `UOrvindaleUtilsAlerts.h`.

A test should run each of the five menu items unattended and check three things: the item fails, the failure text names that report's batch command, and no worker runs and no report document is created. It should also check that the same items run attended still produce their reports as before, and that an unattended run with no open document fails with the same message rather than returning silently.